The bridge filter only takes MIDI from the host's structured event lists. A host or caller holding raw packed short messages (status and two data bytes) cannot feed them in. I want such messages queued for the coming block so they play exactly like the host's own notes, controllers and wheel.

Today ProcessEvents builds each QueuedEvent inline, switching on the DXI event kind. It masks note numbers and values to 7 bits and copies the wheel value. For a sounding note with a duration it also adds a deferred release entry. A raw message has no way in. Rather than write a second decoder, I'll declare a public QueueShortMessage(tick, message, duration) that defaults to kShortNoteDuration. It takes the filter lock and hands off to a private queueMessage, which also carries a dueNow flag. That helper decodes through ShortMessageEvent, overrides the duration for notes, and returns S_FALSE when the status is dropped. ProcessEvents then packs each DXI event into a short message and goes through the same path, so both sources share one decoder. I still need to check whether ProcessEvents already holds the lock when it calls in. I also need to confirm that the deferred release the old code queued still happens once a note only carries its duration.

The edge cases are in the packing and decoding. 0x80 and 0x90 with velocity 0 both release. Data bytes are masked to 7 bits. The wheel is (second << 7 | first) − 8192, so the host's wheel is clamped to 0..0x3FFF after the offset. Program change, key and channel pressure, and clock return S_FALSE and leave the queue untouched. A table test should pin the kind, tick, sample, dueNow, values and the 1000-tick duration for each case. A stream test should check that a raw note cuts the block and a raw wheel bends the following segment.